Right now the only tape operations available to the rest of the emulator are the loader trap and sampled-recording playback. Nothing else can open a .tap image, eject or rewind it, ask what kind of tape is in the recorder, or see how far it has been read. The ROM setup, the snapshot code and new tests need all of that. I want the recorder to hold at most one tape, with clear open/replace/eject/rewind behaviour and position reporting. The trap's handling of LOAD versus VERIFY, flag mismatches and wrapping should also be stated exactly.

Today this header declares only TapeTrap plus three sampled-playback calls: whether a recording is playing, its EAR level at a T-state, and the per-frame step. The recorder's state sits behind them. LoadRom must know whether a TAP image is open so it can write ED FF at TapeTrapAddress over the built-in ROM. ResetSpectrum picks TitleName depending on whether any tape is open. The new TAP tests need to open an image, read TapeLength and check the read position. None of that can be written against the current interface.

I'll expose the recorder directly: the open FILE pointer, a kind byte that tells a TAP image from a sampled one, and the length taken at open time. LoadRom tests CurrentTape and TapeKind itself, and plain externs are the simplest fit for that; accessor functions would only wrap the same reads. The sampled-playback declarations move to media/sampled_tape.h. This header includes it, so existing callers probably still compile, but I'll check them. The contracts go in the comments. Opening closes any previous tape even when the open fails, and the caller reloads the ROM so the trap gets placed. Eject on an empty recorder does nothing. Rewind sends a recording back to its first frame block without changing whether it plays. Position runs from 0 to 1000 and is 0 for an empty file or no tape.

TapeTrap is described precisely. The carry of F' picks LOAD or VERIFY, a LOAD writes from IX and wraps at 64K, IX and DE advance, and the result is 1 only on a full match. The tests should pin down several cases:
- A header block followed by a data block loads in order, and position reaches 1000.
- A wrong flag skips the block and leaves IX and DE alone.
- A short block copies what it has and fails.
- A longer block loads only the requested bytes and skips the rest.
- A checksum mismatch still copies and advances.